When a search is downloaded as CSV, the header line doesn't match the rows: the captions come from the page's columns, but the CSV rows have their own cells. Articles and references exports then have misnamed or missing column headings. Every CSV should name exactly the cells each row carries.

Right now captionsOf always builds the CSV header from the Listing's columns. That is fine for plain listings. But search sets its own csvRow, and then each row's cells are whatever that lambda returns. In references mode csvRow returns two cells, the number and the formatted reference, so the header and the rows disagree. The article rows are probably built differently from the page columns too. The cleanest fix is for a listing that makes its own rows to also state its own captions. So I give Listing a csvHeader list, and captionsOf returns it whenever csvRow is set. I'd rather not derive captions from columns, because a custom row has no reliable link back to them.

In search, csvHeader has two Thai captions for references and ten for articles. I still need to check the ten against what the article csvRow returns, cell for cell. The test fetches both search paths as CSV and checks that every line has the same number of comma-separated cells as the header, counting only commas outside quotes, since abstracts and references can contain commas.